The source tree's formatting is inconsistent. Some switch cases sit on one line, some calls wrap early, and trailing comments are aligned by hand. This test file, like others, does not match the project's formatter style. Bring it into line so the formatter leaves it unchanged, with no change in behaviour, keeping future diffs limited to real edits.

In the `damage` helper, the switch over `pick(3)` puts each case and its `break` on a single line. These are the one-character replace, the erase of `len` characters, the duplicate-insert of `text.substr(at, len)`, and the default single-character insert. Further down, in `EverythingReadBuildsWholeTemplates`, the `ASSERT_EQ` comparing `dialog_template_length` of the reinterpreted `DLGTEMPLATE` with `block.size()` is wrapped over two lines. The formatter configuration probably wants each case label on its own line, with statements and `break` indented beneath it. It also allows a wider column limit, so that assertion fits on one line. The reformatting across the other files in this change follows the same pattern.

I am only moving whitespace and line breaks here. Each case keeps its statement and its `break`, so nothing falls through, and the order of the `pick` calls stays the same. The random damage sequence for a given seed should therefore be identical. The existing tests are the check: the damaged-file test should pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.